A firmware or type-table update can go to the wrong device. The file dialog keeps the application running, so the device can be pulled and another plugged in while it is open. The update then starts on whatever device is connected when the dialog closes.

Notices that waited behind the pre-update question can also show up in the short gap before the progress box appears. They take its place, leaving an update that nobody can follow or end.

Answers given on boxes that belong to a device which has since gone should do nothing. An update should only ever reach the device it was confirmed for.

Today `chooseFirmware` is a free helper in the anonymous namespace. It bails out if an update is busy or there is no link, then runs the file dialog. Afterwards, besides the path and the message box receiver, it only checks `updateData.busy` and `link->isOpen()`. `doInternalUpdate` has the same shape. `isOpen()` says nothing about which device is open. If the user unplugs the device while the dialog is up and plugs in another, the link is open again and the image is sent to the new device. I need a way to tell "same device" from "a device". A session counter that the removal handler bumps does this cheaply. I capture `deviceSession` before the dialog and compare it after, in both the firmware and the internal path.

The second problem is notices. `showNotice` queues a notice while another box is up and shows it when that box closes. `messageboxPreUpdateOkClicked` closes the question box and then asks the device for its pre-check. From that moment until `startUpdate` shows the progress box, nothing is up. So a waiting notice can take the page, and the progress box that follows never really gets shown. I therefore mark the update as starting before the question box closes, but only when the link is open, a pre-check command exists and no update is busy. I also mark the dialog phase as choosing a file. The notice logic can then hold back while either mark is set. Every exit from this window must clear the mark and call `noticesMayCome()`, or notices stay stuck. Those exits are a failed or unexpected pre-update reply in `preUpdate`, a cancelled dialog, a changed session, and the normal start.

`chooseFirmware` has to touch `updateStarting`, `choosingFile`, `deviceSession` and `noticesMayCome()`. So I make it an `Orvane` member and move it out of the anonymous namespace, rather than widening what the free helper can reach. When it runs from the posted timer, it first checks that the flow is still starting. The removal handler clears that flag, so a stale timer simply returns. `preUpdate` sets `choosingFile` from `updateStarting` to cover the gap until the timer fires. The lambda clears it just before `chooseFirmware` sets it again around the dialog.

`startUpdate` shows the progress box silently. If a box of someone else's is already up, the progress box ends up without a parent widget. An update started then would run with nothing to show its progress or let the user end it. So in that case I warn, reset `busy` and return before the init request goes out.

The click handlers need their own guard, because a click on a box of a departed device must not act on the current one. I put an `answerStands()` check at the top of the pre-update OK handler, both update-finished handlers, the check-failure end and both error handlers. I expect it to compare against the current device or box. Its exact rule lives with the notice code and still needs a look.

A test should cover several cases. First, remove the device and attach another while the firmware dialog is open: the check after the dialog should fail and no init request should be added. The same holds for the type-table path. Second, queue a notice during the pre-update question: it should appear only after the progress box or after the flow has ended, including when the pre-check reply lacks `PreUpdateKey`. Third, call `startUpdate` while a foreign box holds the page: `busy` should stay false and nothing should go to the link. Finally, a stale timer after removal should do nothing.